The highlight command only treats some scripts' words properly. For a page in, say, Polish or Turkish under the default English stemming, words with diacritics or in other scripts are not matched the way users expect. Users want a `--unicode-words` switch for highlight that matches words in every script, with case and diacritics folded. The usage text should say that this behaviour is already always on for languages like Arabic, Greek and Russian.

RunHighlight calls ParseArgs with a fixed list of boolean flags (--changes-only, --no-scripts, --json, --help, -h) and a list of valued options. It resolves --language into a stemming type and copies its name into lumivant::QueryOptions, then loads colours. There is no way for the user to ask for Unicode word handling. The help line I am adding says it is always on for languages such as Arabic, Greek and Russian. That implies the query layer probably enables it itself for those stemmers, and the flag only has to force it on for the others. QueryOptions looks like the right place to carry this. I will add a bool unicode_words there if it is not already present, and set it from parsed.Has, instead of tying it to the language choice.

The flag must go into the boolean list, or ParseArgs will reject it. The usage string needs two lines, placed next to --language because the two are related. The matcher has to honour the field, and that code still needs a look. Tests should check three things. First, with the flag, an accented or capitalised word on the page matches a plain query. Second, without the flag the English default behaves exactly as before. Third, passing the flag with a language that already turns it on changes nothing.